Getting the directory a conversation was launched in currently means running the full transcript analysis over every line. For large transcripts, around 100 MB when forking a conversation to another account, that is wasted work. We want a cheap way to get just the launch directory, with results identical to the full analysis.

Today the launch directory comes out of `TranscriptAnalyzer::analyze`. That function walks every line and builds the whole integrity result, including the line count, invalid lines, message fields and the recorded cwds. A caller that only needs the first recorded directory pays for all of it. I want a separate `launchCwd` entry point that uses `TranscriptLines::forEach` and stops as soon as a line yields a cwd. It should parse with the same `TranscriptLines::parse` path, so line splitting and CRLF handling match.

The risk is that the two paths drift apart. So I'll pull the "top-level cwd that is a non-empty string" rule into one `recordedCwd` helper and use it from both `Analysis::add` and the new function. A test should then feed both paths tricky inputs and check they agree: an empty text, an empty cwd string, a non-JSON line, a cwd nested under message, a top-level array, a numeric cwd, and CRLF-joined lines.